FitIntoBox quietly does nothing when the box has a side of 0, so a centred call leaves the picture at its old size instead of the box's size. A zero-sided box should behave consistently with the rest of the pipeline. Negative sizes should still be ignored.

Today FitIntoBox returns early if the picture or the box has any side below 1. The picture check makes sense, because without width and height there is no aspect ratio to keep. Lumping the box into that same guard means a 0-wide or 0-high box never reaches pixel::FitIntoBoxSize or ResampleLanczos3. A centred call with a box like 0 x 100 therefore keeps the 400 x 200 picture instead of producing a box-sized result. I want to split the guard. Pictures below 1 on a side and boxes below 0 on a side still return early, since no bitmap has a negative side. A zero side falls through. FitIntoBoxSize then gives 0 x 0. Going by the behaviour I want, resampling to that size should leave the picture as it is, and centring should turn it into an empty picture of the box's size.

I still need to confirm that ResampleLanczos3 really skips an empty target rather than clearing the picture. I also need to check that the centring path copes with a zero-sided canvas. A test should pin 0 x 100 centred to a 0 x 100 picture, 100 x 0 centred to 100 x 0, and 0 x 100 uncentred to the unchanged 400 x 200.